Several GOP test files each carry their own copies of the same helpers: a stderr capture wrapper, a text-column builder, and load/save wrappers. The copies can drift apart and add noise. The tests should share one definition of each, with the same test behavior as today.

Right now this test file defines capture_errors, which wraps gtest's CaptureStderr and GetCapturedStderr around a callback, and text_column, which builds a GopColumn of string rows. Other GOP test files hold identical copies, and some also keep local load and save wrappers around GopFile::Load and Save. I'll move these into a shared test header in the test namespace as capture_errors, text_column, gop_load and gop_save. The gop_ prefix keeps the load/save names from being too generic once they are shared. I'll pull them into each file with using-declarations so the call sites stay short.

Here I only drop the two local definitions and add the include and using lines. Helpers specific to this file, such as number_row, stay in the anonymous namespace. The other files need the same treatment, with their load/save calls renamed. The shared copies must behave exactly like the current ones, including save returning an empty string when Save fails and freeing the buffer. The existing tests then serve as the check, and they should pass unchanged.